Tests for the player have no way to hold the OSD in the middle of a draw. That makes it impossible to check deterministically what happens when a draw is in progress while the player is stopped, switched or recording. Tests need a hook they can install that runs at the start of each OSD draw, both for the VMR path and for the plain window path. The hook should be removable again and should add nothing when no hook is installed.

Today `KQ_AV_OSD::DrawVmr` and `KQ_AV_OSD::DrawWindow` go straight into drawing. Once the window DC is obtained, nothing else gets a chance to run. A test that wants to pause a draw, for example with a gate that waits until the test opens it, has no entry point. I'll add a process-wide hook, set through a function declared in a new header of OSD hooks. It will be stored in a `std::function` guarded by a mutex, because the draw runs on a player thread and the test sets and clears the hook from its own thread.

Both draw entry points call the hook first thing, before any graph or DC work. That way a held draw holds no resources the test might be racing against. I copy the function out under the lock and call it after releasing the lock. Calling it under the lock would deadlock as soon as the hook blocks while the test tries to clear it, or if the hook itself reaches back into setting the hook. An empty hook is a no-op, so the cost when no hook is set is one lock and a check. A test should install a blocking hook, confirm that a draw is waiting, then open it and clear the hook.